The shop ledger test file does not follow the project's formatting rules. Its test-support header is included before the header under test, and some trailing comments and initializer rows are not aligned the way the formatter lays them out. The file should be brought in line so that a formatting check passes and no one has to reformat it later.

Right now ShopLedger's test includes "ShopTestSupport.h" first and then "frontend/ShopLedger.h". The formatter's include ordering wants the header under test as the main include, on its own at the top, followed by a blank line and then the other local headers. Two spots inside OffersAndNeedsFollowTheLevelsReached also differ from what the formatter produces. The trailing comments on the statue and camping lines are not aligned with each other. The first row of the cases initializer is not column-aligned with the second row. This looks like part of a wider formatting pass: the GShopButton test has the same include issue, and other files expand one-line functions and re-sort includes.

I only reorder and re-space. I do not touch the case values, including the {-5, ...}, INT_MAX and INT_MIN edge entries, and I do not change the comment text. That keeps the behaviour exactly as it is. I could hand-tune the layout, but matching what the formatter emits is the only way the check stays stable. No new test is needed. The existing tests should still build and pass unchanged, which confirms the header reorder did not hide a missing include.